The split-bill receipt prints each item's quantity as a plain field number. The printed document is expected to show the quantity in amount form, as in "1,00". The receipt should show it that way so that it matches what the document is meant to print.

Today SplitReceipt passes r.adet, a double, to rollItem. That function formats it with Formats::fieldText and right-aligns it in a 3-character column. This is the right format for the other roll documents, but the split receipt prints the quantity as money. I could add a flag to rollItem, or change its formatting for everyone. Either would touch every caller. Instead I'm adding an overload that takes the quantity as ready-made text. The double version simply forwards to it with fieldText, so the other documents are untouched. SplitReceipt then passes Formats::money(r.adet).

One edge case: "1,00" is wider than the 3-character column. I still need to check how rightIn handles overflow, since it will probably push the amount column to the right. A test should pin down the receipt's item line text for a quantity such as 1 or 2.5.